The program's language is a plain French-or-English switch, so no other translation can ever be offered. The language menu should list every translation built into the program, each under its own native name. Choosing one should then drive captions, messages and the help page.

Today Station keeps a single m_french boolean. setFrench sets it and emits languageChanged(bool), and every consumer asks the question the same way: the rotor contexts' lambdas, languageTexts, helpPageUrl through isFrench(), and driverMissingMessage. A third language has nowhere to go. I am replacing the flag with a Language value. Station gets setLanguage, language() and a languageChanged that carries it. The main window's English and Français items call setLanguage with the english and french values, and further items come from Language::available(). Those extra items skip English and French so they are not listed twice. All items are made checkable and grouped in m_languages, and each carries its code as data.

This test file has to follow along. The driver-missing expectation now passes Language::english() where it passed false. frenchCaptions sets French with setLanguage(Language::french()) and should still pin down the same French captions, "Pas mini°" and "Butée".